After a filter is quantized, starting a new design keeps the old quantization: Weights_Quantized stays true and the scaled and rounded arrays still hold the previous filter's taps. Reports or hex files written afterwards can then show rounded weights that do not belong to the current design. A new design should drop any earlier quantization along with the design arrays.

Today KALTAP_Quantizer fills the scaled and rounded weight arrays, measures the rounded taps into Rounded_Band_Deviation, and sets Weights_Quantized. The only way these are cleared is KALTAP_Release_Quantization_Arrays. A new design releases its own arrays through KALTAP_Release_Arrays, but that probably does not touch the quantization state. So the flag and arrays outlive the filter they came from, and later output code that checks Weights_Quantized would trust stale taps. The quantization only makes sense for the design it came from, so I tie it to the design's lifetime. KALTAP_Release_Arrays will call KALTAP_Release_Quantization_Arrays. The other option is to make every report and hex writer check whether the taps match the current design, and that spreads the check across many places. Releasing when nothing is allocated must stay harmless, because a first design will hit that path.

I update the header comment so it says the quantization release also runs from every KALTAP_Release_Arrays. The test designs an 11-tap filter by hand and quantizes it at 16 bits. It then designs a 7-tap filter and checks that Weights_Quantized is false and that Scaled_Weights, Rounded_Weights, Scaled_Weights_Real and Rounded_Band_Deviation are all unallocated.